When an upload finds the server already holds the file's content, the placeholder is only marked in sync and keeps its old revision. If that content sits in a newer revision, for example after a commit whose answer was lost, every later edit is sent against the stale base and kept as a conflict. The placeholder should take the server's revision instead.

In upload_until_stable, an Uploaded outcome with a revision_id records that revision on the placeholder and makes it the next pass's base. An Uploaded outcome without one, which is a conflicted copy, only calls mark_in_sync. AlreadyCurrent always calls mark_in_sync, even when the bytes live in a revision newer than the placeholder's. That happens when a commit reached the server but its reply was lost. The placeholder keeps its old revision, the next edit goes up with that stale base, and the server keeps it as a conflicted copy.

The cleanest fix is to let AlreadyCurrent fall through into the Uploaded case. The backend probably needs to report the holding revision in already_current, and that belongs in the backend. If a revision comes back, I record it and move base forward. If none does, mark_in_sync still leaves the placeholder's own revision alone. Tests should check that the placeholder takes the server's revision, that the next edit is sent against it with no conflict, and that an AlreadyCurrent with no revision keeps "r1" and stays in sync.